When hosting, a friend who drops out or goes quiet ends the match at once, and a flood of network events can keep the main loop from ever drawing. I want the friend's match to pause and wait for the friend to come back, and the game to keep drawing under heavy traffic.

Today the main loop drains PollLink with an unbounded while, so a burst of link events can starve drawing for as long as the burst lasts. I cap the events handled per iteration at MaxLinkEventsPerIteration, and the rest wait for the next pass. Each iteration then calls TickOnline with only the time. RunSteps always runs due.steps, so a friend's match keeps stepping even when the friend has stopped sending. On the other side, a leave currently calls LeaveMatch straight away.

The sessions now need to know how long the peer has been quiet, so I pass LinkQuietMs(OnlinePeer()) into TickOnline. OnlinePeer gives -1 when there is no peer; I should check how LinkQuietMs handles that. While MatchWaits holds, I run zero steps but still send sounds and draw, so the "away" or "waiting" notice can show. The clock still advances, so I need to make sure that no backlog of steps builds up and is then replayed when the friend returns. Tests should pin down that a quiet or absent friend stops stepping, that a returning friend resumes the match, and that the match ends after RejoinWaitMs.